A progressive JPEG cut off inside its last scan, which is an AC scan, can still produce a thumbnail at small sizes, because the DC-only path never needs AC data. Such a file should be reported as damaged at every size. A file missing only its EOI marker should still succeed.

In DcScanReader, when the input ends while a scan is being skipped, the code returns kFailed only if the progression is not Complete(). Otherwise it breaks out of the loop and treats the DC result as good. The end of a skipped scan looks the same as a file cut inside it, so a file truncated in its final AC scan passes. I don't want to simply fail there, because a file that lacks only its EOI would fail too. Instead I add a distinct result, kEndedInSkippedScan, and let the caller decide, probably through a path that does see AC damage. That path still needs a look so that it tells a cut scan apart from a missing EOI.

The fuzz harness has to learn the new result. Like kNotHandled, kEndedInSkippedScan must leave the output unstarted, so the fallback can still write cleanly, and the harness should check this. Unlike kNotHandled, it should not return early, so the two-thread comparison that follows still runs. The outcome test should build a progressive photo with jpegtran and cut it 16 KiB short. It should expect "ERROR: Damaged/bad file?" at 40, 150 and 300, and success for the copy missing only its EOI.